Case-insensitive ASCII comparison and lowercasing are implemented over and over: local helpers, inline loops and lambdas each fold 'A'–'Z' by hand. They differ slightly in form, which invites drift and makes reviewing them tedious. The project should have one shared definition that every caller uses, including this mail-link sanitizer's mailto scheme and field-name checks. Behaviour must stay exactly the same.

In this file a local equalsIgnoringCase compares sizes, then walks both views comparing lowerAscii of each character. safeMailLink uses it twice: once to check that the address starts with "mailto:" (comparing address.substr(0, kScheme.size()) against the scheme) and once to match each percent-decoded field name against kFields. Other files carry their own copies: foldAtoZ with sameNameIgnoringCase in the archive code, a lambda in the branding code, and hand-written loops in the packaging and update code. Rather than keep each copy and just audit it, I'll point everything at one platform header that offers platform::equalsIgnoringAsciiCase, platform::lowerAscii (for a char and for a view) and lowerAsciiInPlace. Here that means deleting the local function and qualifying both call sites. lowerAscii, which it used to call, probably moves into that namespace, since other callers are being qualified with platform:: too. I still need to check that the header is reachable from this file, as I'm not adding an include here.

Edge cases to keep: if the address is shorter than the scheme, substr returns a shorter view, and the size check must still reject it. Only A–Z should fold, so bytes of 0x80 and above stay untouched. Tests should pin down "MAILTO:" and "MailTo:" being accepted, "mailt" being rejected, and "To"/"SUBJECT" field names matching with their first occurrence winning.